Under GCC 12's thread sanitizer, the station's provisioning loop gets data race reports that are not real races. The loop's timed wait for a visit to end is one source. The simulated station has the same pattern. Sanitized test runs need to come out clean, so the loop must keep its behaviour: it reacts promptly to a visit ending and to a stop raised by a signal handler, and it keeps rescanning ports in watch mode.

Today `provision` holds `mutex` around the result counts. A worker's completion callback bumps `results` or `failures`, sets `*finished`, and calls `visitEnded.notify_all()`. The main loop parks in `visitEnded.wait_for(lock, kTick)` with a 100 ms tick. The tick exists because a signal handler raises the stop and cannot notify. GCC 12's thread sanitizer does not see that timed wait take the mutex back on return, so every later access to the counts under the lock looks racy. I'm dropping the condition variable entirely. The loop will unlock, sleep for `kTick`, and relock. The callback then only bumps the counts and sets `*finished` under the lock, and `<condition_variable>` goes away.

Without a notify, a finished visit is only noticed at the next tick. So I'm cutting `kTick` from 100 ms to 10 ms to keep the reaction latency low. The rescan throttle is separate and stays at `kRescan`, 250 ms. The stop check is unchanged and is still looked at every pass.

The simulated station uses the same wait-with-timeout pattern, so it needs the same treatment. Its stopping and done flags become atomics, and both its run loop and `waitUntilDone` poll with short sleeps.

The many-plug-ins watch test should still pin down that every plug-in is visited once and that no descriptors leak. Sanitized builds are slower and add threads of their own. There it probably needs fewer, slower plug-ins, and the thread and memory figures should be left unjudged.